The serial port's listener posts a "character received" event for every small piece of a reply as it arrives. A long hardware reply therefore costs dozens of events and reads. It should be reported once, when the whole reply (or enough of it) is waiting, or when the line goes quiet.

Today the listener in CSerialEx polls the descriptor whenever it is armed, and it raises kRxChar on any POLLIN. I want it to wait until a byte threshold is reached. While fewer bytes are queued, it should look again after roughly the time the missing bytes need on the line. For that the listener needs the line rate. CSerial only knows the baud rate inside Setup, so I keep it there as bytes per second at 10 bits a byte. I store it atomically because the listener thread reads it. Before any Setup runs it defaults to 960, which is 9600 baud. Setup clamps it to at least 1 so the division can't fail. A fixed short retry timeout would also work, but it would either spin at high rates or add latency at low ones.

Edge cases: a sender that stops short must still be reported after a quiet gap. The threshold has to stay at or below half the tty buffer, or the sender throttles. CHardwareLink must set the threshold to the bytes it still expects each time it sends, repeats or reads. A test at 921600 baud should send ten bytes in two pieces. It should then expect exactly one message and a read of all ten bytes.